The live runner accepts frames of any size from its capture source and passes them straight into analysis. A feed with unusable dimensions should instead stop the run with a clear message, using the same frame-size rule the feed host and screen tools apply.

Today `Runner::run` reads frames from `cap_` in a loop. It checks only that `cap_` is open, that the read succeeds, that each frame is non-empty and that `max_frames_` has not been reached, then hands the frame to `shrink_to_full` and the analysis steps. There is no check on `raw.cols` and `raw.rows`, so a frame that is too big or malformed goes straight into the pipeline, where it can fail in an unclear way or cost a lot of time. The other entry points are gaining a shared `frame_size_refusal` in the live settings header. It returns an optional message, and I want this runner to apply that same rule rather than a limit of its own.

I include `settings.hpp` and check every frame, not just the first, because a video or capture device can change resolution partway through. The check comes before `shrink_to_full`, since the refusal should judge the raw size. The feed host throws `std::runtime_error` with the refusal text, and I do the same here; I still need to confirm that callers of `run()` report that exception. A test should feed a frame of a refused size and expect the throw with that message, and also confirm that frames of normal size run as before.